The DefaultFileText test pins many individual default values: thermal strength and radius, initial speed, pitch rate, roll moment of inertia and minimum drag coefficient. So any legitimate retuning of the reset defaults breaks it. It should check only the file's format.

The test builds the lines with InputFileLines(DefaultInput()). It checks that there are 38 lines and that the header reads "項目=値 単位". It then compares a spread of rows against hard-coded strings: サーマル強度=0 m/s, サーマル半径=20 m, 初速=150 km/h, ピッチ角速度=0 rad/s, ロール慣性能率=42 gcm^2 and 最小抗力係数=0.05. These repeat what the reset tables already hold, so changing any default means editing this test as well, even though the file-writing code is unchanged.

I want the test to cover only what the writer owns. That means the line count, the header, and the "caption=value unit" shape. Two sample rows are enough to show the shape. 風速=0 m/s has a unit. 主翼テーパー比=0.44 has an empty unit, which still leaves a trailing space after the value, and that edge case is worth keeping. I'll add a comment saying the captions, values and units come from the reset tables. The other specific value checks get dropped. The CP932 and CRLF test probably needs no change.